Reading a data file of several megabytes copies its text again and again, because the text is grown piece by piece. The JSON parser then copies the whole text once more to get free room past its end. A file should be read once, into a single allocation that leaves the parser that room, and a file that grows while it is being read must still be read to its end.

Today read_whole_file reads into a 64 KiB stack buffer and appends each chunk to a std::string. For a large file that string reallocates and copies several times. Its capacity also ends exactly where reallocation left it, so the parser, which wants padding behind the text, probably has to copy the whole file to get it. I already know the size from fstat, so I reserve st_size plus read_ahead_room and read directly into the string's storage.

I resize to st_size + 1 so that one extra read can report EOF without growing the string. If the file has grown and the buffer fills, I double it. At the end I resize down to the length actually read, so a file that shrinks mid-read also comes out right. The shrinking resize keeps the reserved capacity, so the room stays free behind the text. EINTR and errors are handled as before. A static_assert on the parser's side should pin SIMDJSON_PADDING to at most read_ahead_room. A test should check that the text read equals the file and that capacity minus size is at least that room.